The automatic backup taken before an uninstall entry is deleted is best effort. If it cannot be saved, nothing tells the user and the entry is deleted anyway, so the only copy is lost. There is also no backup when a new entry with the same name overwrites two of the old one's values.

Wanted:
- A change that has no saved backup should not go ahead, and the user should see why.
- Overwrites should get their own backup, named replaced-<key>-<yyyymmdd-hhmmss>.reg.
- An entry whose uninstaller already removed it should not count as a failure.
- A failed manual "Backup" export should be reported.
- The list should be refreshed when a restore's import ends.

Today beforeEntryRemoved passes the host's uninstall path and the key to backUpRemovedEntry. It returns the saved path or an empty string, and the error is discarded. The comment says it plainly: a failure stops nothing. The lower routine also counts a missing key as an error ("does not exist"). That case is normal, because an uninstaller may already have removed the key. Two separate situations, a missing key and a real failure, are therefore handled as one and ignored. Backup_Registry calls ExportRegKey and ignores the result in the same way. showBackupRegistry refreshes the list only after the modal manager closes, and only when restoreStarted is set.

I am replacing the lower routine with one that takes the kind of change (Removed or Replaced) and returns the file together with the error. Before exporting, it opens the key. If the result is ERROR_FILE_NOT_FOUND, it returns an empty result with no failure, since there is nothing to keep. An empty key name, an export error, more than 99 backups with the same stem, or a failed save each return a failure. The prefix is "removed" or "replaced". The main window's hooks return void, and a changed return value could easily be ignored again. So BackupRoutines::backUpEntry throws std::runtime_error with a message that names the registration and whether it was not removed or not changed. The callers of beforeEntryRemoved and beforeEntryReplaced still need a look, to confirm they catch the exception, show it and skip the change.

The main window gains a beforeEntryReplaced override. Whatever performs the overwrite probably has to call it, and that still needs checking. For the manager, the refresh moves into FrmBackupRegistry::kembalikan_registry, so that it runs when the import ends. The explicit delete and refresh after runModal go away, and the Unload guard still destroys the window.

Tests should pin down several things:
- The removed- and replaced- file names for the same timestamp.
- The -2 suffix when a second removal happens within the same second.
- That the first backup's contents are kept when the second is saved.
- An already-gone key gives an empty file with no failure.
- An empty key name fails with "no entry key".